The state-loading test has a case called "a length that cuts the text", but it does not test that. It inserts a stray byte into the XML itself, so the block fails because the text is garbled, whatever the loader does with the length field. The case should build a block whose declared length really is shorter than its text, so it checks that the length is honoured.

Right now `malformed` is `good` with an `'x'` inserted at offset 9. The header is the four magic bytes plus a four-byte length, so offset 8 is where the text starts, and offset 9 is inside the opening `<?xml`. The block does end somewhere other than where its length says. But the text is also no longer valid XML, so the loader would reject it even if it ignored the length field completely. The case is mislabelled, and it cannot catch a loader that reads to the end of the buffer.

I'll keep the text intact and overwrite only the length field with 10. The declared text then becomes "<?xml vers" and the rest of the document is left over after it. I write the value with `juce::ByteOrder::swapIfBigEndian` and `std::memcpy` at offset 4. That matches the little-endian layout the `broken` case spells out as `\x0c\0\0\0` for its 12 characters. The expected result stays `false`. The test should pin down that a short length is respected rather than the whole buffer being parsed. I should check that `<cstring>` is included for `memcpy`.